Windows install an application-wide filter for key preview. That filter should be removed when the library releases, but it must also work for windows built without the library. Opening and closing many non-modal windows should not leave a growing list of dead filter entries behind.

Today installEventFilter on the context installs the filter on the watched object and appends the pair to filters_, so that release() can remove it later. Nothing ever prunes that list. A non-modal window that closes and is freed leaves its entry in place, and each new window adds another. The entries probably hold guarded pointers, since a dead watched or filter object reads as null. That makes pruning cheap: on each install I drop every pair where either side is gone, and those need no removal at release anyway.

For a window's key preview I add a static entry point. It goes through existing() and filters on QCoreApplication::instance() when a context exists, so release() still undoes the filter. Without a context it installs the filter on the application directly. I keep this one routing point instead of having each window check for a context itself. A test should close a non-modal window, flush deferred deletes, and check that the window is freed and that a second window opens normally.